The import "table check" tests each carry their own copy of chores the shared import fixture should own. They move the working folder by hand so the run's error log lands in the test folder. They drop the imp_loader role before and after every test. They keep private helpers for finding a dialog's line edit and for reading the settled record count, and the dialog tests repeat those helpers. If the base setup fails, for example because the temporary folder is not valid, the subclass still runs its table statements. The check tests should rely on the shared fixture and shared dialog helpers, keep their behaviour, and stop early when setup fails.

Today the ImportCheck fixture's SetUp calls ImportFixture::SetUp, saves QDir::currentPath into oldCwd, moves into dir.path() so the run writes its error log into the test folder, runs "DROP ROLE IF EXISTS imp_loader", then creates and fills imp_t and imp_t2. Its TearDown calls the base TearDown, drops the role again and restores oldCwd. It also defines box(), a findChild<QLineEdit*> lookup by name, and countShown(), which waits up to 30000 ms for rowCounter()->running() to go false and then reads recordCountBox. The ImportDialog fixture repeats the same cwd dance and its own countShown.

The shared import fixture is being reworked. It now derives from a common server fixture, owns the working folder through a guard it sets up before the server setup and resets after teardown, does its table cleanup in a cleanUp override, and offers a static countShown(CCsvImportDlg&) built on a shared lineEdit helper. With that in place, ImportCheck's cwd handling, box() and countShown() only duplicate the base. Keeping them would mean two owners of the working folder, and the restore order between them would matter. So I delete them and call lineEdit(dlg, "tableNameBox") and countShown(dlg) directly. TearDown then has nothing left to do and goes away, so the base teardown runs unchanged.

The role is the remaining per-test chore. I don't want to keep hand-written DROP ROLE calls in SetUp and TearDown. The CREATE ROLE statement will take its name from role(QStringLiteral("imp_loader")), which I take to be a server-fixture helper that records the role so the fixture drops it around the test. That needs a look in the server fixture before relying on it. The GRANT and loginAs still spell imp_loader literally, so role() has to hand back the name unchanged. If it ever added a prefix, the grant would point at a role that does not exist, so I should check that. A stale role left by an aborted earlier run also needs handling. Whether the helper drops the role before the test as well as after still needs a look.

Setup failure is an edge case the current code gets wrong. The base SetUp uses ASSERT_TRUE(dir.isValid()). A fatal assertion inside it returns only from that function, and the subclass would carry on with TestServer::run on an admin connection that may never have been made. I add "if (HasFatalFailure()) return;" right after ImportFixture::SetUp in both import fixtures, so a broken folder or connection shows up as one clear failure and not a crash.

Nothing in the test bodies changes meaning. They still type into the table name box, check tableCheckPending, expect three statements after editingFinished, expect counts of "2" and "3", expect "(計数失敗)" with the server's reason logged for the loader role, and expect two rows in fieldList. The reads of recordCountBox while a count is held open go through lineEdit as well, and still look at the text without waiting for the counter.

The tests must still pass as they are. The error log has to land in the temp folder, which confirms the base fixture's working-folder guard is active during the run. The second test must start with no imp_loader left from an earlier test and must leave none behind, which pins the role cleanup. When the temporary folder is invalid, the fixture should report one failure and stop. I should also run the whole suite in one process and confirm the process's working folder is restored after these tests.